Several of the test sources no longer match the project's code-formatting style. There are hand-wrapped lambda calls and long expressions, an empty constructor body spread over two lines, argument lists broken in odd places, and in other test files some includes out of alphabetical order. Because of this, running the formatter over the tree produces noise, and style-only differences get mixed into real changes during review. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this test file, the constructor of the failing reader wrapper, TLeitorQueFalha, ends with an empty body written as an opening and a closing brace on separate lines. Two assertions call mensagemDe with a one-line lambda and then chain endsWith or contains onto a continuation line. The TPacoteDados column list for the rodada test is split after its first element. The TComando chain that builds qryCriarVolume breaks in the middle of a definir call. None of this is wrong, but it is not what the formatter produces, so every formatting run keeps reflowing these spots.

I will make these files match the formatter's output instead of adjusting the formatter's settings to fit the current layout. The other test files show the same drift: tbSaida update statements, QTest::newRow data chains, and include blocks such as uTHistorico placed before uTCaminhao and QScopeGuard placed after QTemporaryDir. That points to files that simply have not been through the formatter yet, not to a rule anyone wants to keep. Running the tool over every affected test file at once, and accepting what it produces, is better than hand-editing a few lines, because it leaves nothing for the next run to change.

Some results look a little awkward. A lambda body gets its own lines, with the member call hanging off the closing brace. Some newRow chains push a trailing empty-string argument onto its own line. I will accept these rather than fight the tool with per-line exemptions. The one point that needs care is include sorting: reordering headers could matter if one depends on another being included first. The headers involved are project and Qt headers that should be self-contained, but I still need to confirm that each file compiles after reordering. String literals that get re-split, such as the tbCaixaTipo insert, must join back to exactly the same SQL text.

No new test is needed because behaviour does not change. What has to hold is that the full test suite builds and passes as before. That includes the row counts, status checks and error-message checks such as FalhaDeLeitura and "transação". Running the formatter again afterwards should change nothing.